The preview start-up checks let runs through that cannot finish, and they can also refuse runs that should go ahead. A gridsize and window size whose mosaics and work arrays exceed the machine's physical memory are accepted, and the run fails once allocation starts. An image name with an extension the image writer cannot handle is accepted and only fails when the image is written. With gridsize 0 nothing is written, yet a bad previewfile or xcffile still stops the run. A patternfile name with stray blanks is not recognised as the same file as an output image. All of these should be settled cleanly at start-up.

CheckPreviewSettings already refuses a mosaic side gridsize × N that no image can hold. It does not ask whether the sweep's memory fits the machine. It then loops over patternimagefile, previewfile and xcffile. Each is resolved with local::datafile and compared with the raw enl.patternfile and the namelist file, then with the images before it. Finally files::outputproblem decides whether the path can be written. A run that passes all of this can still die of allocation failure, or at write time on a format the image code does not know.

I want one function that gives the peak memory a sweep needs. PreviewMemoryNeed(gridsize, N, nx, ny) returns the mosaic side nN and a byte total. The total covers the two mosaics plus the image object's copy of the one being written (3 side²), the work arrays of one filter pair (kWorkBytesPerWindowPixel × N²), and the pattern as floats and as image bytes (5 nx ny). It goes in the header next to the constant, so tests and any later message can use the same estimate. Negative inputs are clamped to zero and the products are taken in 64 bits. The side check before it keeps side below 32 bits, so three mosaics' bytes fit. I still need to confirm that the earlier pattern-size and window checks keep the N² term from overflowing when it is added. The check runs only when local::physicalmemory() reports a positive figure. If the machine size is unknown, I don't refuse on a guess. I compare against physical memory, not a smaller fraction, because the estimate is only a rough peak and should refuse only runs that cannot fit.

For writability I use image::image_writeproblem in place of files::outputproblem. It names the same kinds of path problems and also an image format the writer does not know. An unsupported extension then becomes a start-up refusal naming the field. The header comment should say this.

gridsize 0 means no filter pairs and no mosaics. MasterSubroutine is gaining an early exit for that case, with a message. So the start-up check should skip previewfile and xcffile when gridsize is 0. It should still check patternimagefile unless it is "undefined", since the pattern image can be written even without a sweep. Since there are no mosaics, the memory figure for gridsize 0 is just the work arrays and the pattern, which is the honest amount.

The patternfile comparison has to use the name the reader actually opens. strings::filename trims blanks, tabs and line ends, and the other start-up check (the crystal file in HHCheckOutputFiles) is moving to it too. Comparing the untrimmed enl.patternfile would let a trailing blank hide that an output image is the pattern file itself.

Tests should cover several cases. A gridsize/roiexponent pair whose PreviewMemoryNeed total exceeds a known machine size is refused, and an unknown memory size of 0 refuses nothing. PreviewMemoryNeed itself should be checked for exact values on small inputs and for clamping of negative ones. gridsize 0 with an unwritable previewfile or xcffile must pass. A patternfile written with surrounding blanks that names the same file as an image must be refused. An image path with an unknown extension must be refused at start-up with the field and name in the message.